The closest-pair test file carries small bits of ceremony that make it longer than it needs to be: a named local that is used exactly once, and declarations split across lines for no reason. I want these tests tightened so they read compactly, while every test keeps the same inputs, the same random seeds and the same expectations.

In the SearchesAgree fixture, each size and round computes a `seed` from `baseSeed()`, the size, the round and the layout, then uses it only to construct the `std::mt19937_64`. The SCOPED_TRACE reports only `baseSeed()` and the size, not this value, so the local adds nothing. I can put the same expression straight into the generator's constructor. Because the arithmetic is identical, with the same operands, order and conversions to the 64-bit seed, every generated point set stays the same. Any failure is still reproducible from CLOSEST_TEST_SEED and the size. I'm not widening the trace to include the round or layout here. That is a separate question.

In WithoutAPairTheSlotsStayAlone, the sentinel and the two pointers that start out aimed at it can go in one declaration. In that form `first` and `second` are still `Point3*` and still point at `sentinel`, so `findClosestDivide` and `findClosestBrute` get the same arguments and must still return DBL_MAX for the empty, single-point and overflowing sets. No new test is needed. The existing suites should pass unchanged, and that shows the rewrite kept its meaning.